Free functions and methods across the code base use mixed naming. Some start with a capital letter, such as GridSheetFont, ApplyWindowFont, PlaceTwips and SetPicture. Others are lowerCamelCase, such as showPicture and fitToPicture. The naming should be consistent, following Qt's lowerCamelCase convention, so that reading and calling code across files is predictable.

This file builds the fonts. An anonymous-namespace helper, GothicFont, picks the first preferred family the machine has. GridSheetFont sets that font to 9 points, WindowFont sets it to 11 pixels, and ApplyWindowFont pushes the window font onto a window and its children. Those names start with a capital letter. Meanwhile Qt's API and our own slots, like showSheetSize and convertToGrid, use lowerCamelCase. Mixing the two styles invites errors when reading and calling across files. I am renaming to gothicFont, gridSheetFont, windowFont and applyWindowFont and leaving the bodies untouched, so behaviour stays the same. I considered keeping the old names as aliases, but that would only keep both styles alive.

The renames cross file boundaries. The header declarations must change with them, along with every caller: the picture window, the grid size dialog and the grid sheet view. Those callers are being renamed in the same sweep, for example TwipsToPixels, PlaceTwips, SetActiveCell and ShowMessage. Any caller I miss will fail to compile, so a full build is the real check. There is no new behaviour for a test to pin down. The existing tests only need to compile against the new names and keep passing.